The pages each hand-write the same handler for a drop-down whose items write a fixed row of numbers to settings: the A3D type list, the analog EQ list and the wavetable mode list. The copies already differ, and an item index beyond the table is not guarded against. One shared behaviour is wanted, so the lists act alike and stay easy to check.

Today the A3D page's cboA3DType handler takes the list's Index() and, if it is not negative, writes that index straight to PrimaryXtalk as an int16. The Digital and MIDI pages do the same job by looping over a settings array and writing kEQ[index][i] or kVoiceModes[index][i]. They reject only a negative index, so an index past the table's rows would read outside it. I want one template helper that takes the list name, an array of N settings and an M-by-N table of int16 rows. It returns early when nothing is selected or the index is at or past M, and otherwise writes each setting left to right. Every write is tried regardless of how the one before went.

For A3D, the type list becomes a one-setting table whose rows are 0, 1 and 2. The helper also gives the page a bound it lacked. The shared header now holds more than switch helpers, so I am renaming it from Switch.h to Bindings.h. That means updating its header comment and every include: the A3D, Digital, MIDI and General pages and the header's own source file. The lambda captures the arrays by reference, which is fine because they are namespace-scope constants. Tests should check that each item writes its full row in order, that no selection writes nothing, and that an out-of-range index writes nothing.